The dataset grid model misbehaves while a record is being edited. A cell of another row can be written through the model: setData first moves the dataset to that row, so a commit the view makes late can land in a record other than the one the user meant. Errors inside Qt virtuals pop a modal box in the middle of the view's own work. The view's current row drifts from the dataset's record after inserts, deletes and posts. Text still open in an editor is not counted when deciding whether a new row is untouched. Closing the form with an unposted edit should post it, or refuse to close if posting fails.

Today `setData` on a row other than `ActiveViewRow()` calls `moveToRow`, which posts or cancels the pending record and then writes the text into the newly reached record. When a Qt delegate commits after the view has already switched rows, or when any caller names an arbitrary index, the text goes into a record the user never chose. `moveToRow` also has its own post/cancel logic that looks only at `Modified()`. Anything still sitting in a view's editor is not in the fields yet, so a new row the user has just typed into can look untouched and get cancelled.

My fix is to make `setData` refuse any row except the dataset's current record. I considered keeping the move and only hardening it, but that is the path that corrupts records. Navigation then belongs to the view, which follows the dataset through `currentRecordChanged`. That only works if the model emits the signal whenever the active row may have moved. Scroll events already emit it; RowsInserted, RowsRemoved and RowChanged must too, because a post can reorder rows and a cancel drops the row being inserted. I'll put this in a `followActiveRow` helper that emits only when the dataset is active. UpdateState should also emit an `editStateChanged` signal so the UI can follow edit mode.

In `moveToRow`, I'll first have the dataset pull pending editor text through `UpdateRecord()`, then decide `dropsNewRow` from `Modified()`, then call `CheckBrowseMode()`. That means making `CheckBrowseMode` public on TDataSet, and having it and `Post` call `UpdateRecord` themselves. `UpdateRecord` should walk a copy of the sources list, skipping null or disabled ones. The edge case is cancelling an untouched inserted row that sits above the target: the target index must drop by one. `moveToRow` now returns the row it actually reached, or -1 on failure, so a failed post is visible. `insertRows` and `removeRows` must check that it reached exactly `row` before inserting or deleting. `submit` becomes `CheckBrowseMode()` too, so there is one rule for post versus cancel.

For errors, `guarded` must stop calling `reportError` synchronously, because a modal box inside `setData` or `submit` runs a nested event loop under the view. I'll add a free `queueErrorReport` that posts the report to the application object with a queued connection, and falls back to a direct report when there is no `QCoreApplication`. The exception_ptr is captured by value, so it outlives the handler.

The form needs a close guard. `closeEvent` should call a `FormCloseQuery` that runs `CheckBrowseMode`. If that throws, it shows the exception and ignores the close event, so a record that will not post is not silently lost.

Tests must change with this. The GBK test now has to put the dataset on row 3 before writing that cell. It should assert that no error is reported synchronously and exactly one appears after `processEvents`. The failing-post tests likewise need `processEvents` before counting errors. A new test should pin down that writing row 3 while on record 1 answers false and leaves the state in browse. It should also check that RecNo stays 1, the current row's text is unchanged, and the database value for that record is untouched.